Reading or writing a named value on a script element is slower than it should be. Each lookup scans the element's properties and compares names case-insensitively, building upper-cased copies of every name as it goes, and a variable lookup copies the whole record just to read its value. Scripts touch element properties constantly, so these lookups should be fast. They must still find the same property or variable as before, whatever case the caller uses.

Today TLumElement::GetValue asks vars_->FindLocal for a full TVar copy and then reads only its Value. For properties, both GetValue and SetValue call ClassInfo::findProperty, which walks every property and upper-cases each name before comparing. Script names already arrive in upper case, so I can look them up directly in an upper-case index of the class's properties. findUpperProperty builds that index once, keeps the first property of each name to match findProperty, and after that each lookup is one hash probe. Other callers may pass mixed case. So when the upper index misses and the name contains a lowercase ASCII letter, I fall back to findProperty. A name with no lowercase letters that misses the index cannot match anyway, so it returns -1 without a scan. I also make findProperty itself stop allocating by comparing with sameUpperAscii. For variables, I use vars_->IndexOf and read the slot in place, which avoids the copy.

Tests should check three things. A lowercase or mixed-case property name still resolves through both GetValue and SetValue. When two property names collide by case, the first one wins. A variable with the same name as a property still shadows it on read. I should also check whether a class's property list can change after the upper index is built. If it can, the cached index probably needs resetting.